When the tool prints what it read from an installer (the table, the verify faults, the "unreadable" message, the list of extracted files and the packed summary), text taken from the file goes to the terminal as it is. A resource name or signer holding escape sequences, carriage returns, C1 controls or bidirectional overrides can move the cursor, recolour or reorder the output, or split one fault over several lines. Such text should print escaped, one line per item, with everything else unchanged. Extracted file names should also not keep DEL or C1 characters. The table's setup line should say what is wrong with the setup program when something is.

Today `Table` builds every row through a small `line` lambda that pads the label to 12 columns and appends the value raw. The resources section joins `item.type.Text()` and `item.name.Text()` raw too. `WriteFile` echoes the output path, `PackedSummary` prints the path and the signer's subject, and `RunReader` prints both the unreadable message and each verify fault with the installer path in front. All of these carry text from the file: resource names, the subject from `ReadSignature`, fault texts that quote names. Nothing is escaped, so a control character in that text reaches the terminal and acts there.

There is already `Quoted`, which escapes C0, DEL, C1 and the line separators, but it also wraps the text in quotes and escapes backslashes and the quote. That is right for a single value inside a message, but wrong for a whole line. Many faults already contain a `Quoted` value, and quoting the line again would double every backslash. So I want a second entry point, `Shown`, that escapes only control characters and bytes that are not UTF-8 and leaves everything else alone. It shares its loop with `Quoted` so the two cannot drift apart, and both now also catch the bidirectional marks and overrides (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). An override can make a name ending in ".txt" read as if it ended in ".exe".

Where to apply it: outside the table, I escape whole printed lines, minus the trailing newline, and not the pieces. This covers the installer path from the command line, the fault or unreadable text and the digits alike, and the one newline we add stays real. In `line` I escape both the label and the value. The padding then has to use the shown label's length, because an escape makes the label longer. It still pads to 12 when shorter and gives one space otherwise. That length counts bytes, so wide or multibyte labels may misalign, as they probably did before. For the stderr message I give up the two-`%s` format and print one shown string, so the path and reason are escaped together. The "everything holds" line only needs the path shown.

`SafeName` builds names for extracted files. It already replaces C0 and the reserved Windows characters with underscores. I add DEL and C1 (0x7F up to but not including 0xA0), so written names match what the printed path would otherwise have hidden. The printed path goes through `Shown` anyway.

Separately, the setup entry may now carry a `program_fault` from the check of the setup program's headers elsewhere. When it is set, the table's setup line gets ", which " plus that text, and `line` escapes it like any other value.

Tests should pin down several things. A resource name containing ESC, CR, a C1 character such as U+0085, and U+202E prints as escapes on one line in the table, in verify output and in extraction paths. An invalid UTF-8 byte shows as `\xNN`. A fault that already holds a `Quoted` name appears exactly once-escaped, not twice. Table columns still line up for ordinary labels. `SafeName` turns U+007F and U+009F into underscores but keeps U+00A0. `Quoted` output is unchanged for inputs it already handled and now escapes the bidi marks as `\u` escapes.